Screenshots from the window tests are split by platform: the window's older ones are written only on the offscreen platform, the gesture ones only on a real X server. The tests should no longer split screenshot writing by platform this way.

The fixture carries a static helper, OnRealDisplay, which reports whether QGuiApplication's platform name is "xcb". Its comment explains the purpose: the tests run twice side by side, once offscreen and once on a real X server, and this helper lets the two runs avoid writing the same screenshot file. It is also the only reason the fixture includes QGuiApplication. Since the tests are to stop choosing where screenshots come from by platform, the helper has no job left, and keeping it would leave a stale comment describing a split that no longer holds.

I remove the helper and its include together. Its callers are probably in other test files. Each one that gates a screenshot on OnRealDisplay needs a look and must change, or the build breaks. I also have to check that dropping the QGuiApplication include doesn't break anything else in this file that relied on it. A test should confirm the screenshots are still produced and no longer depend on which platform the run uses.